Batched vehicle stepping interleaves sensing and acting across blocks of vehicles. That splits one vehicle's step into two halves and keeps extra machinery. The batch path should simply perform each vehicle's ordinary step in turn, still without a virtual call per vehicle, so it stays easy to follow and identical to stepping vehicles one by one.

Today Vehicle::step_independent walks the run in blocks of 64. It calls sense() on every vehicle in a block, asserting each one has a _world, and then calls act(dt) on each. Because of this, step() itself is split: it senses and then defers to a separate act(). The layout relies on the claim in the header that the vehicles' steps read nothing another writes. It exists only so the processor can overlap the readings. The price is a second private entry point, a block constant, and a loop order that differs from plain stepping.

I will fold act() back into step(), so one step runs sense, let_lights_observe, compute_drives, apply_drives, move_linear and turn in order. step_independent then just calls Vehicle::step(dt) on each body, qualified so the call is bound statically. That keeps the saving the batch path is for, and the ASSERT on _world still holds because step() checks it. The act declaration and the header comment on step_independent must change to match. A test should check that stepping a run through step_independent leaves the vehicles in exactly the state that calling step() on each would, including an empty run.